The matcher that decides whether a file's joined name, directory and description contain a needle is getting a faster scan. The present tests would not catch most of the ways such a scan goes wrong. The fixed cases have no needle longer than one 16-byte block and none that spans a whole field. The random test uses few byte values above 127, short needles, and fields of middling length. Tests are needed that pin down correct results at field seams, empty fields, long needles, near misses and unusual bytes, so the faster code can be trusted.

The new fast path in the matcher no longer compares the first three bytes of the needle against each field. It reads the name and directory with overlapping 16-byte loads and marks each place where the needle's first byte is followed either by its second byte or by a field's ending NUL. Only those files go on to an exact check. The description is tested 16 bytes at a time. A one-byte needle skips the exact check, and a needle holding a NUL never matches. Each of these shortcuts is a place where the result could differ from a plain substring search of the joined text. The tests I have now only reach a few of them.

The fixed cases come first. I want a long case-insensitive needle that starts inside the name, runs through a directory longer than 16 bytes and ends in the description. That crosses both seams and more than one block. I also want a needle that joins the name to the description across an empty directory. The new code treats a field's end as "might continue". So I need a case where the name ends in the needle's first byte, the next field starts with its second byte, and only the name is searched: the answer must be no hit. I also need a case where the needle's pieces exist only in the wrong order, with its first byte at the very end and its second byte at the start of an earlier field. Nothing may match across the start of the text or from bytes before a field.

The random test compares `FileMatches` against `ReferenceMatch`, and that stays the check. I widen what it feeds in. The alphabet gains z/Z and bytes such as 0xDA and 0xFA, which differ only in the 0x20 bit. Case folding must not touch bytes above 127, and such a pair is exactly where a careless fold would go wrong. I also add 0x80, 0xFE and 0x7F. A quarter of the fields are made empty and a quarter full, so both the padding after a full field and the empty-field seams come up often.

Needles are taken from the joined text more often, three times in four, and up to 30 bytes long, so many of them pass a 16-byte boundary or cover a whole field. A third of those get one byte replaced. That gives near misses which pass the candidate test but must fail the exact check. Now and then I append 0xFF, which the alphabet never produces, so the needle exists nowhere.

When the assertion fails, a bare index and needle will not be enough to reproduce the failure. I make the message print the three fields, which fields were searched and the case flag. The seed stays fixed so any failure can be repeated.